The portal simulator cannot serve XML answers in alternative forms, such as single-quoted attributes or a leading XML prolog. It also cannot make the first login hit a maintenance page. Clients that must handle these real-world portal behaviours cannot be exercised against it. Add both as faults and document them in the usage text.

Today the usage string in kUsage lists faults like --gzip, --maintenance and --drop. The first-login fault accepts only off, http-500 or drop. So the client's XML parsing only ever sees one answer shape, and a first login that lands on a maintenance page can't be simulated at all. I want a new fault, --xml-style, with values plain, single-quotes and prolog, where plain presumably keeps the current output. I also want maintenance as a fourth --login-fault value. It should reuse whatever the existing --maintenance response produces, so the two stay consistent rather than being a second hand-written page.

Beyond the help text, I need to extend the command-line parser and the run-time POST /__sim/faults handler for both names. I also need to check that unknown values are rejected the way the existing enums are. Answer generation has to switch attribute quoting or prepend a prolog without changing content. Tests should pin each xml-style variant's exact output. They should also confirm that the maintenance login fault fires only on the first login and that later logins succeed.